While the screensaver starts, it loads its scene and sounds with no feedback. The window stays blank or frozen, it ignores messages, and closing it does nothing until loading ends. The wanted behaviour is a loading screen that shows progress during scene and sound loading, reacts to a close right away, and fades into the first real frames.

Today InitDeviceObjects sets up the overlay font, binds the multipass depth bias, applies texture filtering, then calls InitScene and InitSounds and returns. The main loop is not running yet, so nothing is drawn and no window messages are taken during the slowest part of start-up. The app class is getting the scene and sound progress-handler interfaces, so every progress report can advance a step counter, draw a frame when one is due, and pump messages. A close during that time has to end the process directly, because there is no loop to return to. The handlers only fire if the app registers itself. For sounds that means calling SoundObject::SetLoadingProgressHandler(this) before InitSounds. How the scene handler gets registered still needs a look.

For the hand-off to the first frames, I create a CRenderToTexture at back-buffer size before InitScene. If Init succeeds, I hand it to Fade().SetSplash, so the 100 % loading frame becomes the picture the scene fades out of. If Init fails, there is simply no splash, and the final frame goes to the screen. After InitSounds, EndLoadingScreen logs a step count that differs from the expected one and forces a last 100 % frame unless one was already drawn. A test should check that the step count reaches the expected total. It should also check that exactly one 100 % frame is produced, and that the splash is set only when the render target initialises.